Bug report plug-ins configured in the Stackward settings never show up in the report's section list. Plug-ins that add their own section need a placeholder next to the thread sections. That way their text can be filled in when the report is completed, just like the built-in sections.

Right now CollectSections builds the section list from the thread sections plus the optional cpu registers, stack dump and disassembling entries. Each one is a pending placeholder that gets filled in later. Plug-ins read from the kPlugins setting get no slot. CompleteBugReportSteps is now going to call UpdateSection with the plug-in's name. If no section by that name was collected first, that text probably has nowhere to go. So right after AddThreadSections, I loop over PluginsOfSetting(GetPropStr(sw_keys::kPlugins), true) and add each plug-in's Name with kPendingSection.

The true argument selects the section-type plug-ins. The header code asks with false and adds one-line values instead, so the two sets should not overlap. I avoid computing plug-in text here: running a plug-in belongs to the guarded completion step, which can also be cut short by the abort flag. Before relying on this, I need to check one thing. If a plug-in name matches a built-in section name, which entry UpdateSection would fill is probably unclear. A test should pin down that a configured section plug-in appears as a pending section with its name, placed after the thread sections and before cpu registers, and that header-only plug-ins do not appear.